When the host sends an RGB image as many small draw calls, one device row per call with each call repeating the same image row's bytes, the raster driver converts every call's row to page values from scratch. Repeated rows are skipped only within a single call, so a scaled-up image drawn this way pays the full conversion, and any colour substitution, on every device row. The driver should recognise that a call's row matches the last row it converted under the same settings and reuse that result. Output must not change, including when substitution settings or the row width change between calls.

Today `raster_plotter_draw_rgb32_image` reserves its output row from `driver.m_row_buffer`. For each row on the page it compares the source bytes with the previous row of the same call. Only when they differ does it run `convert_row` and, if `m_change_color` is set, `Rgb_Substitution::apply`. `previous` starts as null on every call, so the first row of each call is always converted. The strip producer now sends rows-form images as calls on one image row's bytes for each device row that repeats it. That leaves the within-call comparison with almost nothing to skip.

The fix is to carry the last converted row over to the next call. I give the driver a dedicated record, `m_converted_rgb_row`, holding three things: the page values, a copy of the source bytes they came from, and how many pixels they cover. I stop using the shared `m_row_buffer` for this, because other drawing paths probably write into it and would silently invalidate the values. A converted row is only valid for the substitution that produced it, so the record also stores a key. `Rgb_Substitution::key(on)` fills it with a header word (an "on" bit, the draw-to-black bit and `m_count` shifted up), followed by each row's compare and print values. When substitution is off, the key is all zeros. Reuse requires both the same pixel count and an equal key. Only then does `previous` start as the kept source bytes instead of null, and the usual `memcmp` decides whether to convert.

Failures need care. If reserving the page-value buffer fails, I clear `count` before throwing, so a later call never trusts a buffer it could not get. I also set `count` to 0 before the row loop and restore it only at the end. If `put32_row` or anything else throws partway through, `out` may hold values for a row that was never recorded, and a zero count keeps them from being reused. At the end I copy the last row's bytes into the source buffer only when `previous` differs from `kept`. If every row matched the kept row, the copy is already correct. If the source reserve fails, I return with `count` still 0, so the next call simply converts anew. One thing still needs a look: I assume reserving the same size again on `source` keeps its contents and does not reallocate. Reuse depends on that.

I also have to check that the page value of a pixel depends only on its source bytes and the substitution state. If `convert_row` reads other driver state, such as a colour system or page format that can change between calls, that state belongs in the key as well, or a page or job change has to reset the record.

Alongside this, the `Converted_Row` type has to exist in `lindram::device`. It needs the two reservable buffers, `count`, and a `Substitution_Key` array large enough for the header plus two words per substitution row. The driver then needs the member.

Tests should cover these cases. Two consecutive calls with identical one-row data must produce identical page pixels. Changing substitution settings, or toggling `m_change_color`, between calls must produce freshly substituted values. Changing the column count must not reuse the old row. A call whose rows differ from the kept one must still convert correctly and then leave its own last row kept for the next call.